Editing the content inside a row of some equation items, such as the script row, a numerator or denominator, or any of the three rows of the item built with AddNumber, probably does not mark the enclosing item for new layout. The equation can then show stale sizes and positions. Every row these items always lay out should count.

Change tracking is being built up across the items. Setters now call Changed(), and PlaceBasePoint calls NoteMoved(). Each item also has to say which of its child rows feed into its own layout, through RelaysRow. Fences, absolute bars and the right integral answer conditionally: row 0 always, and a script row only when its flag is set and it has content. Those items skip hidden scripts when they place them.

The three items here have no such flags. The script item has only row 0. The two-row item, built with AddNumerator, lays out rows 0 and 1. The AddNumber item lays out rows 0 to 2. So a constant range check is enough for each, inline in the header. Mirroring the GetItem/Count checks would add nothing. I still need to confirm what the base RelaysRow returns by default and how a parent uses the answer.

Any index outside each range must return false, negatives included. A test should pin down two things. An edit in the second row of the two-row item, and in the third row of the three-row item, makes the item lay out again. A query past the last row is not relayed.